The wide-plan differential test hand-writes a generator configuration with two categories, two target categories, a naive Bayes structure and seed 77. It should instead start from the project's named "wide216" shape preset and only raise the predictor count past 256. That way the test follows the documented shapes and does not drift from them.

WidePlansScoreAsTheLiteralPath builds a GeneratorOptions by hand. It sets stringPredictors to 300, categories and targetCategories to 2, structure to NaiveBayes and seed to 77. Those literals duplicate what a named shape preset probably already describes. If the preset is tuned later, this test silently checks a different model from the benchmark shapes that the neighbouring test covers. The point of the test is only that going beyond 256 predictors, which moves GetScore from stack buffers into the thread's vectors, still scores the same as the literal path. So I take FindShapePreset("wide216")->options and override stringPredictors to 300 to cross that threshold.

Dereferencing the lookup assumes the preset exists. A missing name would crash rather than fail cleanly, so I should check that "wide216" is defined, or guard the lookup with an ASSERT. The rest of the test body, reading the model and comparing scores, stays as it is.